Data lines in a calibration run accept latitudes beyond the poles. A packed value such as 1132436 reads as 113 degrees and goes silently into the latitude fit. Such a latitude should stop the run the same way an unreadable field does. Longitudes between 0 and 360 must still be accepted.

Today readDataLine takes the latitude field and passes it to angleOrStop. That function stops only when the field cannot be read at all. Any value it parses is then added to run.latCorrection and handed to addLatitudePoint. So a latitude such as 113 degrees, which is probably a typing slip in a packed degrees-minutes-seconds value, ends up in the fit as though it were valid. I could put a range check inside angleOrStop itself. But the correction-line reader uses it for longitudes too, and longitudes from 0 to 360 are in use. A 90-degree bound there would reject good input.

Instead I'll add a small wrapper, latitudeOrStop. It calls angleOrStop and then calls stopOnFormatError with the same shown text when the value is above 90 or below -90. The poles themselves, exactly plus or minus 90, still pass. The check runs before the correction is added, so only the value as typed is tested. Tests should cover three things: a data line at 113 degrees stops with the format error, lines at exactly 90 and -90 degrees are accepted, and a longitude above 180 is still read.